Today the coverage cache rebuilds a key for every drawing call. The key is the call's bytes followed by a full serialization of the current clip: its mode, matrix, points and types. When a clip is set and many calls run under it, that copying repeats work that only changes when the clip does. Cache lookups should stop paying that per-call cost, and the cached results must stay the same.

Right now `make_key` fills `CairoContext::key` on every call. It copies the call bytes, then a clipped flag, then `clip_mode`, the six matrix doubles, `clip_points` and `clip_types`. The clip part only changes in `run_clip` and `context_destroy`. So I'll keep it on the context as `clip_key` with a `clip_hash`, and add a `clip_key_stale` flag that both of those places set. The clip key is then rebuilt lazily, once, when it is next needed. An empty clip key with a zero hash stands for "no clip".

Each `Cover` entry then stores `call` and `clip` apart. Lookup combines the call's hash with `clip_hash`, and `same_key` compares both parts. I'll also declare `clip_boxes` in the header, because the cache needs it to judge how much of a bound the clip keeps. Tests should check three things: an entry found under one clip is not reused after the clip changes or is cleared; it is reused when the same clip is set again; and a reused context starts out stale.